The configure dialog's UI code depends on the application's recorder only so that it can offer a helper that runs the dialog and then refreshes the recorder. This ties the config UI to the app layer. The main window should own that flow, and the dialog should depend only on its host. Tests also need a reliable way to find the open dialog.

At present the dialog header includes app/recorder.h, and the source includes config/recorder_host.h, all for runConfigureDialog. That function wraps the recorder in a RecorderHost and runs the dialog modally inside an inner scope, so the dialog is destroyed before recorder.refreshAfterConfigure() runs. It calls the refresh whatever the result and returns the exec() result. None of that concerns the dialog itself, which already works against the abstract ConfigureHost. I remove the function and both includes, and update the header comment to say the main window runs the dialog on a RecorderHost.

The main window's Configure action then needs to do the same work itself. It builds the host, runs the dialog in its own scope, refreshes the location line and capacity figures after both accept and reject, and returns the result. Each caller of runConfigureDialog needs a look and must be moved over. I also give the dialog the object name "configurationDialog" in its constructor, so tests can find it among the top-level widgets while it runs modally. A test should check that name, that the refresh happens on both accept and reject, and probably that it happens only after the dialog is gone.